Cells with underline or strikethrough should look the same wherever the terminal view builds text attributes. Today this happens in two places: the cached path for ordinary cells, and the path that takes explicit foreground and background colours. Each has its own copy of the underline colour, pattern and style rules and the strikethrough rules. The copies match now, but any future fix to underline colours or styles has to be made twice, or the two paths will drift and render the same cell differently. I want one shared set of rules, with no visible change in rendering.

Right now `getAttributes` and `getAttributedValue` each hold the same two blocks. If the style has `underline`, the underline colour comes from `mapColor(*attribute.underlineColor, true, bold, useBrightColors)` when the cell names a colour, and from `result.foreground` otherwise. The pattern comes from `underlinePattern(attribute.underlineStyle)`. `corvixUnderlineStyle` falls back to `single` when the attribute's style is `none`. If the style has `crossedOut`, the strikethrough uses the foreground with style 1. The only locals from outside the blocks are `style` and `bold`, which each function computes earlier. I'd rather not have the two copies drift apart.

I'll move both blocks into one private member on `TerminalView` that takes the result being built and the `Attribute`, and declare it in the header next to the drawing helpers. Instead of taking `bold` as a parameter, the helper works it out from `attribute.style` itself. That keeps the signature small and ties bold to the same source the underline check reads. I still need to confirm that `bold` in `getAttributedValue` really is `style.contains(CharacterStyle::bold)` and nothing else. If it were derived differently, the helper would change which palette entry the underline colour maps to. I could have made it a free function, but it needs `mapColor` and `useBrightColors`, so a member fits better.

Order matters in `getAttributes`. The URL highlight overrides the underline with a single dashed line in the foreground colour, so it has to run after the decorations, just as it does now. The cache-size check and the `emplace` stay last. In `getAttributedValue`, the inverse swap of `usingFg` and `andBg` has to happen before the helper runs, because default underline and strikethrough colours read `result.foreground`. Otherwise an inverse cell would get the wrong line colour.

Tests should check that both paths produce the same underline colour, pattern and `corvixUnderlineStyle` for an attribute with an explicit underline colour, and again without one. They should cover `UnderlineStyle::none` mapping to single, strikethrough colour under inverse, and a URL-highlighted cell still getting the dashed foreground underline over a styled one.